The two large-kitchen benchmarks, the costing-card print one and the dish-cost one, each carry their own copy of the same setup: reading a figure from /proc/self/status, printing an error and exiting, parsing the size flags, and creating, opening and filling a fresh data directory. The copies have already drifted. This one takes only --dishes and --lines, while the other takes --dishes, --ingredients and --semi-finished. I want both benchmarks to build their kitchen the same way and accept the same four size flags, so their results can be compared and a fix to the setup only has to be made once.

Right now this benchmark's main builds a default largekitchen::Size and walks the arguments in pairs, setting only dishes and linesPerDish. It then creates the data directory with schema::createDataDirectory, opens a Database named "bench" and runs largekitchen::generate inside the block that holds the connection, prefixing any failure with "generation failed: ". Its local statusKb reads /proc/self/status and returns -1 when the file or field is missing. Its local fail writes the message to stderr and returns 1. The dish-cost benchmark has nearly identical code, but its parser knows a different set of flags and it times generation itself. Keeping two copies is how the flag sets came apart.

The generator header is already shared by both benchmarks, so I'm moving these helpers there as inline functions: statusKb, fail, an argument parser that knows all four flags, and one function that creates, opens and generates a kitchen and reports how long generation took. I'm keeping the whole setup in that one function, not just the parser. Both mains do exactly the same sequence, and the "generation failed: " prefix and the timer are easy to lose if each caller does them. The header then needs Schema.h, QElapsedTimer, QFile, cstdio and optional.

A few behaviours need care. The parser still steps in pairs from index 1, so a trailing flag with no value is ignored as before. An unknown flag is skipped, and a value that doesn't parse as a number still becomes 0. This benchmark now also accepts --ingredients and --semi-finished, and the other one accepts --lines, which is the point of the change. Generation now happens before the block that takes the connection rather than inside it. It is probably the same connection from database->connection(), so the later UPDATE and checkpoint should see the generated data, but I'll confirm that. This benchmark does not print the generation time. It still has to pass somewhere for the milliseconds to land, so it keeps a local it doesn't use. The VmRSS measurement around CostingCardPrint::run stays the same, just qualified with the namespace, and every remaining failure path goes through the shared fail.

To check this, I'll run each benchmark with every one of the four flags and confirm the size line it prints reflects the flag. For this benchmark that means dishes and lines; the printed ingredient count is the sum of ingredients and semi-finished. Errors should still go to stderr with exit status 1, and a generation error should still carry its prefix. Output for default arguments should match what each benchmark printed before.